Text drawn in a stroking render mode vanishes when its glyphs come from a device font. Those glyphs exist only as bitmaps, with no outline to stroke, so stroked CJK text set in such a font draws nothing. Such glyphs should show their shape in the stroke colour instead.

In TextRenderer::ShowGlyphs, the stroking modes hand strokeText a single device path built by GlyphSource::Outlines. That function calls font.GlyphOutline for each record and ignores what it returns. A device font has no outlines, so its glyphs add no points and the stroke paints nothing. I'll have Outlines collect into an optional arena vector the records whose GlyphOutline fails. After strokeText, if that vector has records and a stroke source is set, I build coverage for just those records through GlyphSource::Create, the same way the fill path does, and paint it with stroke_. I prefer this to always filling the whole run, because glyphs that do have outlines must stay stroked and not filled.

The renderer needs to supply stroke_ with alpha folded in. The fill-source code in ShowRun becomes a shared helper used for both targets, and the stroke source stays null for Type 3 runs. A test should draw a device-font run in mode 1 and expect pixels in the stroke colour. It should also check that a mixed run still strokes its outlined glyphs.